The form's "Efetivar" and "Alterar" buttons, and the calculation buttons, are enabled by several handlers, each with its own rule, so the outcome depends on which handler ran last. On the administrative-fee page, effecting is still offered while an item row elsewhere is being edited. The edit rule only ever looks at the billing row, whatever page is open. The edit button is also offered while a read-only working-days grid has the focus. Each of these controls should follow one consistent rule wherever it is refreshed, judged against the active page's rows.

Today the enabling rules are scattered. In pgcOrcamentoChange, mnuAlterar is set from a loose browse-and-not-empty test, then overwritten on the billing and consumption pages by AlteracaoPermitida, while the fee page sets sbtEfetivar inline from cdsTxAdm alone and the item pages do something else again. AjustaEfetivar only checks dtsPadrao on the billing and consumption pages and dtsItensOrcamento elsewhere. AlteracaoPermitida always reads cdsItensOrcFatCons, so on the fee or item pages it decides editability from a row that isn't the one on screen. The result is decided by order, not by rule.

I want one function per shared control that every handler calls. HabilitaEfetivar replaces AjustaEfetivar. Effecting reloads the budget, so it must wait until no dataset at all is in edit or insert. That is NadaEmEdicao, not just the active page's source. It still needs rows on the active page, boHabEfet and boMaiorVersao. AlteracaoPermitida becomes page-aware through LinhaDaPagina, and adds the phase and branch-access checks that the calculation buttons already use. HabilitaAlterar wraps it and refuses while dbgDiaUtilFilFat or dbgDiaUtilFilCons has the focus. I'm making HabilitaEfetivar and AjustaBotoesCalculo public, probably because handlers outside the private helpers' reach need them. Patching each handler's inline expression would only move the ordering problem around.

Other pieces go along with this. The lock on menus, pages and grids during edits becomes TravaEdicao. Refiltering the item rows while keeping the cursor becomes RefiltraItens. Reading the entry-expense mode becomes LeModoEntradas, called before the view changes so a failed answer leaves the previous mode and page intact. ResumoFiliais disappears in favour of ResumoPagina, whose E/A/P summary I'm documenting in the header. boFatCalc and boCardCalc go too. I still need to check every caller of ResumoFiliais, AjustaEfetivar and those two flags across the other files. The page-change handler should drop its inline button logic and rely on the shared functions.

Edge cases worth covering:
- An inactive dataset counts as empty, so that no field read happens on a closed set.
- An older version must keep everything disabled through boMaiorVersao.

Tests should check these cases:
- On the fee page with an item row in edit, Efetivar stays disabled.
- An effected or approved row on any page is never editable.
- Alterar is disabled while a working-days grid is focused.
- Whatever order the page change, scroll and state-change handlers run in, the same enabled state results.